Several source files each keep their own private copy of the helper that opens the program's stored settings under the "Quorvant" organisation and application names. If one copy is changed or mistyped, parts of the program would read and write different settings stores. All code should share one definition of where program settings live.

Right now this file has an anonymous-namespace function, programSettings(), that returns a QSettings built from "Quorvant"/"Quorvant". The spread settings dialog opens its settings through it, and so does RestartPaths when it calls ReadSpreadSettings. The same function is copied word for word into the chart image saving code, the planning controls (inflation and monthly spending), and the recent-files and last-folder code. Nothing ties these copies together, so a rename in one place would quietly split the stored settings.

I'll move it into one shared header under settings, exposed as ProgramSettings(), and delete every local copy. Each caller changes only in name, and it still gets a QSettings by value, so the call sites behave as before. A macro or a global QSettings object would also remove the duplication, but a function returning a fresh object keeps today's behaviour for callers that create and discard settings on the spot. Any local copies I haven't found yet need searching out. A test should check that the shared helper uses the organisation and application names "Quorvant", so settings saved earlier still load.